The viewer writes an HTML page and, optionally, a CSV, and both outputs are fragile today. If the page and the CSV are named as the same file (even spelled differently, like "x.html" and "./x.html"), one silently overwrites the other or an existing file gets damaged. Naming a device such as /dev/null (NUL on Windows) or /dev/stdout does not work as users expect, so there is no way to keep only the CSV. When an output cannot be created, the error does not say why, and a half-finished run can leave files behind.

Wanted:
- Same-file names are refused before anything is written.
- Devices are written in place.
- Each failure names the file and gives the reason in the tool's Spanish messages.
- A failed run leaves the directory exactly as it was.

The viewer's output step takes the selected reports, a page path and an optional CSV path (an empty string means no CSV). It fills the summary rows and reports failure through an error string. As I read it, each output probably goes to a temporary file that is then renamed over the target. That is right for ordinary files but wrong for a device. Renaming over /dev/null or /dev/stdout either fails or replaces the device entry. Nothing compares the two targets, so two names for one file collide. The error text is probably a bare "cannot create" with no cause.

The first fix is a distinctness check that runs before anything is opened. It cannot rely on filesystem equivalence, because neither file usually exists yet. So I compare normalised absolute paths. A resolved identity can be added when both targets exist. The message uses the CSV's name exactly as the user typed it: "./x.html: la pagina y el CSV no pueden ser el mismo fichero". A path through a directory that does not exist, like "sub/../old.html", only has to fail somehow. What matters is that old.html keeps its bytes and no new entry appears. Devices are exempt from the check, since sending both outputs to /dev/null is a legitimate way to discard them.

For devices, I check whether the target exists and is not a regular file. If so, I open it directly and write in place, with no temporary file and no rename. Regular files keep the temporary-and-rename path, so an existing page survives a failed run. A directory named as the page is the opposite case: it must fail with a message starting "folder: no se puede crear", and it must not be treated like a device.

Failures need a reason mapped from the error code, for example "(no existe la carpeta o el fichero)" for a missing folder. The executable tests also expect "(permiso denegado)". The ordering matters too. When the page is fine but the CSV's folder is missing, p.html must not be left on disk. So both temporaries are created before either is committed, and every temporary is removed on any failure. The executable-level tests for /dev/stdout appended to a log, for protected files, and for a table lost to /dev/full depend on the same behaviour. Writes and the final flush or close must be checked too, not only the open.

In the unit tests, a fixture builds one report in a scratch directory and snapshots the directory listing. The tests cover several things:
- The exact same-file messages for "x.html" and "./x.html".
- That the existing old.html is untouched.
- That a device page still yields a three-line CSV.
- That device-only runs succeed, including device for both outputs.
- That each failure gives its exact message or prefix.
- That the directory listing is unchanged afterwards, apart from the files each test creates on purpose.